The converter page reacts to show and hide events during application startup or shutdown, when the main window is not fully set up yet or is being torn down. It should ignore these non-spontaneous events until the main window is ready, so it does not touch panes or the preview too early or too late.

Right now showEvent returns early only for spontaneous events or a null m_mainWnd. Otherwise it takes CProductApp::Instance() and works on m_preview and the main window. hideEvent does the same check plus m_initialised, then calls m_mainWnd->ClearPanes() and PreviewClose(). A non-null m_mainWnd pointer does not mean the main window has finished setting up. Qt can send show and hide events to this page while the window is still being built or is being destroyed, for example when widgets get reparented or the stack changes. That is probably where the problem comes from. The app already reports this state through IsMainWindowReady(), so I'll add a small helper that checks the instance exists and is ready, and add it to both early-return conditions.

I'll check the app readiness flag rather than adding another page-local flag. That keeps the knowledge in one place, and it covers shutdown as well as startup. Instance() can return null late in teardown, so the helper has to handle that and treat null as not ready. A test should confirm that show and hide events before readiness leave the panes and preview alone, and that normal switching afterwards still works. I also need to check that the page's first real show after readiness still initialises things, or that something else triggers it.